A few lines in the recording recovery code run past the project's column limit or wrap in a way the formatter would not produce. I want these spots brought in line with the house style so that formatting stays uniform and formatting-only noise stays out of later reviews. Behaviour must not change.

Two statements in this file are too long for the column limit. In RepairWavSizes, the condition that checks for a "fmt " chunk with memcmp and then reads 16 bytes with pread sits on one line. In RecoverRecordings, the assignment of result.finalPath from RecordingFile::RenameToFreeName(path, RecordingFile::FinalPathFor(path)) also sits on one line. I will break the condition after the && and the assignment after the =, with the continuation indented, which is the layout the formatter produces. I could pull out locals such as a bool for the fmt check or a string for the final path, but that changes structure for a purely cosmetic need, so I only rewrap. The && still short-circuits, so pread still runs only when the chunk is "fmt ".

The recording file implementation needs the same pass. Its RenameToFreeName definition gets joined onto one line because it fits. The side-file path built in MarkGrown and Finish gets wrapped after the =. The snprintf call in NoteLength gets wrapped too. No logic moves anywhere. The existing tests should pass untouched. A formatter dry run over these files should probably report nothing left to change.